The D3D9 constant path expects each caller to assemble a hand-built bundle of parameter identity, data pointer, byte count and hash for every shader constant block it sets. That duplicates what the shader parameter already knows, lets a caller pass a stale or invented hash, and forces the hash to be computed even when nothing needs it. Callers should hand over the parameter itself, and the video layer should read its current value and hash directly.

Today SetVertexConstants and SetPixelConstants take a ConstantSource that carries an opaque entry pointer, data, size and hash. ConstantShadow::Update compares the entry and hash against the tags on the block's first and last registers. It returns early when both tags belong to the same entry and the head hash matches. Otherwise it copies at most count × 16 bytes into the shadow after a memcmp and widens the dirty range. The weak spot is the hash: the caller supplies it. The tests and the benchmark just make up numbers like 0x1234. Nothing ties the hash or the bytes to the parameter they claim to come from, so the cache can be fooled in either direction.

I'll drop ConstantSource and pass a krShaderParamEntry pointer. I forward-declare it in the header and type ConstantTag::entry as a pointer to it instead of void. Update then reads the hash, data and size from the entry. The entry only recomputes the hash when its value has changed since it was last asked for, so the cost moves to where it is actually needed. A null entry returns at once. A negative size clamps to zero, and a null data pointer still counts as nothing to copy. The existing register bounds check stays as it is.

Tests and the benchmark switch to real entries filled with SetData. One test should pin down that an unchanged entry counts nothing. A second entry holding the same bytes should be caught by memcmp as redundant and not uploaded. One flipped byte should upload exactly the block's registers for both shader types, and out-of-range registers should still be dropped.